The editor treats its text as raw bytes, but it hands them to the system clipboard, and to drags, as Latin-1. That keeps every byte intact between our own windows. Other programs see mojibake, though, whenever the text is really UTF-8, and text copied in from them comes back with anything outside Latin-1 lost or garbled. The find and replace fields have the same lossy conversion. I want copy, paste and drag inside the editor to stay byte-exact. I also want other programs to get sensible text, and characters coming in to survive.

Right now QtEditClipboard::SetText turns the bytes into a QString with fromLatin1 and puts it on the clipboard. GetText reads the clipboard's text back with toLatin1. The drag in EditView::StartTextDrag does the same Latin-1 setText. The find dialog's Latin1/Bytes helpers also go through fromLatin1 and toLatin1. Latin-1 round-trips all 256 byte values, so our own windows lose nothing. Other programs read that QString as real characters, though, so UTF-8 bytes show up as Latin-1 mojibake. Going the other way, toLatin1 replaces any character above 0xFF, so pasted non-Latin text is lost.

I want to offer the data twice. The first copy is the exact bytes under a private MIME type, which the header will name kEditBytesMime. The second is ordinary text: the bytes decoded as UTF-8 when they are valid UTF-8, and Latin-1 otherwise. I check validity with a stateless QStringDecoder and its hasError. When reading, the private type wins if it is present. Otherwise the foreign text comes in as its UTF-8 bytes. Another approach would be to always assume UTF-8. But arbitrary binary or 8-bit bytes would not survive that, and the editor promises never to re-encode. Guessing the encoding on read would be fragile in the same way. The private format removes the guesswork between our own windows. I put all of this in free functions, PutEditText, TakeEditText and HasEditText, so the drag code and its dragEnterEvent check can share them. SetText now builds a new QMimeData and hands it to setMimeData, which takes ownership.

The find fields need their own rule. They should show bytes the way the editor paints them, one character per byte. So EditFieldText uses Latin-1. EditFieldBytes keeps Latin-1 unless some character is above 0xFF; in that case the whole field goes out as UTF-8 rather than with '?' replacements. Mixing the two encodings inside one field would make no sense.

On edge cases: a clipboard with no mime data, or with neither the private type nor text, gives nullopt. An empty byte string is still valid text. Tests should check four things. Arbitrary high bytes survive a put/take round trip unchanged. Valid UTF-8 bytes appear to others as the decoded characters. Invalid UTF-8 falls back to Latin-1. Foreign text holding non-Latin characters comes back as its UTF-8 bytes.